A check currently has no limit on how much of a page it downloads, and no overall deadline. A huge page, or a server that trickles bytes slowly, can therefore stall or bloat a check indefinitely. Checks should stop at a sensible size and time limit. Each of these two failures should then be reported with its own clear error text, as other fetch failures are.

Today this header offers GetInternetErrorText, which maps WinInet numbers (12000-12174) through the internet library's table and every other code through the system's table. Nothing lets a check say "page too big" or "ran too long" as a failure of its own. I want both limits to travel through the same DWORD error path as any other fetch failure, so the existing reporting keeps working without a parallel status type. I pick Windows numbers with the nearest meaning, ERROR_FILE_TOO_LARGE (223) and ERROR_TIMEOUT (1460), on the assumption that no fetch step returns them otherwise. They become ERROR_PAGE_TOO_LARGE and ERROR_CHECK_TOO_LONG. I also set a byte cap, kMaxPageBytes, at 16 MiB.

GetInternetErrorText has to special-case these two codes with wording of its own rather than the system's generic text. The reading loop probably needs to stop once the cap is exceeded and to check a deadline across the whole fetch, not per read, so that slow pacing still trips it. Tests should cover the text returned for both codes, a page that is exactly the limit versus one byte over, and a slow server that crosses the deadline.